A headless check on a machine where nothing is installed yet should report that it would fetch the package, and it should leave the disk untouched. Today the installation folder may be created as a side effect. The check promises to write nothing, so it must not create that folder.

The test HeadlessCheck.SaysWhatAnUpdateWouldFetchAndWritesNothing runs rows that prepare an end-to-end tree. Each row runs the check and asserts on the output ("the package,", "the check changed nothing"). It also compares Listing of the installation folder before and after, and it checks the staging and the fetched paths. A listing comparison cannot tell a missing folder from an empty one, so a check that creates an empty installation directory would still pass. I am adding a row whose setup does remove_all on the installation path. It expects the same "the package," output and no fetch of /files/package-1.zip. I am also adding an assertion that the folder exists afterwards exactly when its listing before was non-empty.

That assertion ties existence to a non-empty listing. This only holds because the other rows start from a populated installation. If a row ever has an empty but existing folder, the assertion needs revisiting. The check code probably creates the directory when it opens or reads the installation. That path still needs a look so it reads without creating anything.